Qt warnings printed during the widget tests pass unnoticed. A test can make the toolkit warn and still pass, so real misuse of windows and widgets goes unseen. Each test should fail if Qt printed a warning or critical message that it did not expect. Tests that provoke a warning on purpose need a simple, scoped way to declare it, and the user-session test needs one for QTest's "not accepted by receiving" notices.

Today the user-session test installs its own Qt message handler, quietHandler. It swallows warnings that contain "not accepted by receiving" and passes everything else on to the previous handler. The session provokes those warnings on purpose, by clicking disabled palette buttons and sending keys to controls that ignore them. The test entry point is about to install a shared recording handler and to fail any test that leaves Qt warnings behind. A second handler installed on top of that one would fight it. Because of the forwarding, it would also record the messages it means to let through. The handler is restored only after session.run, so an early exit would leave it installed.

So I drop the local handler and use the shared helper instead: an ExpectQtWarning object scoped to runSession, built with the same message fragment. It lives for the whole function, so the Editor construction and the session are both covered, and it is released on every exit path. The check after each test should then fail only on warnings that nobody expected. The session's intentional notices stay out of the failures, while any other warning still fails the test. ExpectQtWarning also offers count(), but I do not assert a count here, because how many rejections a random session produces depends on the seed.